The test sources, including the kitchen (Cozinha) test, do not follow the project's code formatting style. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, and long chains of QString arg calls are packed onto single lines. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. The wanted outcome is test files that already match the formatter's output, so that running it again leaves them unchanged. No test should change what it checks.

The kitchen test builds its fixtures with helpers. pedido and linha insert rows through BancoTeste::exec with QStringLiteral templates, and status reads an order's status back. The helpers and slots were written by hand: chained arg calls sit on one line, the one-line status body is longer than the column limit, the invokeMethod call in escolher runs over, and trailing comments are lined up with three to thirty-four spaces before the slashes. The code works, but it is not what the project's formatter would produce, so anyone who runs the formatter gets a large set of whitespace changes in the middle of their real work.

The cause is only layout. No logic has to change, so the right step is to apply the formatter's own output and not hand-tune a new style. Once a chain of arg calls no longer fits on one line, the formatter puts each arg on its own line aligned under the call. A long exec argument moves onto a fresh line after the opening parenthesis. Trailing comments get exactly one space before the slashes. The status helper is too long to stay a one-liner, so it becomes a braced block. The same rules work in the other direction in sibling tests: a short init body there folds onto a single line. I keep the result exactly as the formatter emits it. If I hand-adjusted it, the next formatter run would undo my adjustments.

The other test files get the same treatment so the whole test tree is consistent, including the show-order, delivery and condominium tests. One place needs care: the QTest::newRow data tables in the condominium test. There the one-row-per-line layout makes the cases readable as a table, and the formatter would wrap the long rows unevenly. For that block I would rather turn formatting off around the rows than let the table get broken up. I leave the kitchen test's configuracoes_data rows alone, since they are short and already fit.

The edge cases are about meaning, not layout. Breaking a statement across lines must not split string literals in a way that changes the SQL. Adjacent literals still concatenate, so queries like the pedido_detalhe insert stay byte-for-byte the same. Parenthesized initializer lists inside QCOMPARE, such as the QStringList of visible column headers, have to keep their extra parentheses, because the macro would otherwise treat the inner commas as argument separators. The comments' wording stays as it is; only the spacing before them changes. QVERIFY2 messages built with qPrintable keep the same arguments in the same order.

Nothing outside the tests should need to change. The build configuration and any formatter settings probably already exist, since the layout follows consistent rules, but I should confirm that the project's format configuration is the one being applied, so that the test files match what the formatter produces for the rest of the code.

For verification, the behavior of every test should be identical: the same rows inserted, the same comparisons, the same expected strings such as "Clique no pedido em \"Fila de entrada\" e depois em \"Pronto\".". The useful checks are that the suite still builds and passes unchanged, and that running the formatter over the reformatted files produces no further edits. That idempotence is what keeps later changes free of formatting noise.